When many small files are processed, the caller of the ordered runner only waits for results and hands each one out, so one core does no work and delivery can hold up the workers. All threads, the caller included, should do work, with results still delivered in order and memory still bounded.

Today RunOrdered runs work(i) on `threads` threads while the calling thread runs none of it. It calls deliver(i) itself in order and calls idle() about every `tick`. The window caps how many finished results wait for their turn. With many small files, that waiting thread is a lost core, and every delivery goes through it. I will make the caller one of the `threads` workers and let whichever thread finds the next result ready deliver it. Deliveries must still happen one at a time and in order of i. The bound then changes meaning: no work starts more than `window` places ahead of the next result to deliver. This still limits what waiting results hold. The idle/tick pair goes, and so does the <chrono> include, since no thread sits waiting anymore. Every caller that passed an idle callback for the progress line needs a look.

The test should check several things. Every i is worked exactly once and delivered once, in order, and only after its work. Two deliveries never overlap. With more than one thread, the farthest any start runs past the next delivery stays below max(window, threads). The idle test goes with the parameter.